Answer sheets draw about 150 question numbers, and drawing them is most of what a sheet costs to paint. Today each caption is shaped once and then kept in a process-wide cache keyed by its text and font. That cache grows with every sheet and has to be cleared and rebuilt. Numbers should draw just as fast without keeping anything per caption, and they should look the same as before.

Right now drawLabel looks up a one-line caption in a global map of QStaticText entries. The key is the caption's bytes, its encoding and the painter's font. On a miss, the label is decoded and shaped, and the result is stored in that map. The map is capped at kMaxShapedCaptions and is cleared along with the shared caches. The cost sits in the keying (a hash of the bytes and the font), in the QStaticText objects, and in the wholesale flushes. Nearly all the captions worth caching are short strings of digits. Digits need no real shaping: each digit is one glyph, placed at its advance. So I plan to give CachedFont the glyphs and advances of '0' through '9', fetched lazily into an optional QRawFont bundle, and to draw numbers up to kMaxDigitRun digits as a glyph run. Because the data lives on the font, only ten glyphs are kept per font, not one entry per caption, and the caption map goes away.

There are edge cases. The glyph path has to match what the painter really draws. For that I keep `drawn`, the font as the painter resolves it for the device, and I fall back to the normal path through plain() whenever the font has underline, strike-out or overline, which a bare glyph run would not draw. A number wider or taller than its rectangle also falls back, so wrapping and clipping behave as before. Tests should check that glyph-run output matches drawText pixel for pixel for digit captions, and that underlined or oversized captions take the old path.